In the history chart window, the captions next to the curve buttons can be clipped. When a print fails, the user only sees "Impression impossible". If the print system refused the job, for example because a destination is not accepting jobs, the user cannot tell why. Captions should show their whole text without running into the next button. When the print system gives a reason for a failed print, the failure box should add that reason on its own line under "Impression impossible", so the user knows what to fix.

Today PrintCurvePage returns a bool. False covers every failure: the job would not start, the page layout does not fit, or the printer refused the job. The caller can only show kPrintFailedText. Any reason the print system gives is lost at that boundary. I will return a PrintResult instead, declared forward in this header. A default-constructed PrintResult is "not ok", so the early exits (no job, page does not fit) can simply return {}. The refusal path can carry a reason. A new PrintFailedText(reason) builds the message from kPrintFailedText. It adds the trimmed reason on a new line only when the reason is not blank, so a failure with no reason still reads exactly "Impression impossible". Callers of PrintCurvePage, and probably other users of PrintResult and PrinterService, still need a look to confirm they handle the new result.

For the captions, I am adding FitLabel. It keeps the label's top-left corner and grows its size to the text's horizontal advance, plus margin and indent, by the font height. It uses expandedTo, so a label that is already large enough never shrinks. The text parameter lets a caller size the label for text it will show later. The label keeps its position, which is what the window layout relies on.

Tests should pin down three things. After a refusal whose reason is "Destination \"Bureau\" is not accepting jobs.", the message box shows that reason under "Impression impossible", and a plain start failure still shows the text alone. Each caption shows its whole text at its place, 120 twips right of its button. Each caption ends before the next button starts.